Several test suites and the host benchmark each carry their own copy of the same fixture: a temporary data folder, an extension library loaded from it, an HTTP host bound to a free loopback port and a thread running it. The copies have drifted in accessor names, URL prefixes and shutdown handling, so a fix in one is missed in the others. I want one shared way to serve a library in tests, with the same lifecycle and accessors everywhere. The HTTP host tests should use it and keep checking exactly what they check today.

In the HTTP host tests, `ServedEcho` does all the work itself. It owns a `TempFolder`, an `ExtensionLibrary` built from `VEX_ECHO_EXTENSION` and the folder path, an `HttpHost` built from the given `HostSettings` and the library's request handler, the port returned by `Bind("127.0.0.1", 0)`, and a thread that runs the host. Its destructor stops the host and joins the thread. It exposes lower-case `port()`, `folder()` and `client()`. The RPC tests' `HostedLibrary`, the service tests' `HostedService` and the benchmark's `Servers` build the same stack. That last one even makes its own data folder with `mkdtemp` and removes it by hand. `HostedLibrary` already has the more careful shape: it holds the library and host in `unique_ptr`s, and its `Stop()` can be called early and is safe to call again.

The need is plain duplication. I am moving the shared stack into one test helper, `host::testing::ServedLibrary`, in the host tests folder. It takes a library file and optional `HostSettings`, and offers `Stop()`, `Url(path_info)`, `Client()`, `Folder()` and `Port()`. I am basing it on `HostedLibrary` rather than on `ServedEcho`, because the RPC tests need an explicit `Stop()` that releases the library the way the daemon does at a stop signal. The value-member layout in `ServedEcho` cannot do that. `Url` uses the `/vex/VexServer.dll` prefix that `HostedLibrary` already used. That is why the benchmark's bare server URL should move to the same prefix, so the two servers are compared on equal paths.

For this file I am keeping `ServedEcho` as a thin subclass whose constructor passes `VEX_ECHO_EXTENSION` and the settings through. That leaves each test's intent readable and keeps the default-settings form `ServedEcho served;` working. I could have replaced it with a `using` alias, as the RPC tests do, but the echo library file would then appear at every call site. The catch is the renaming: every `served.client()`, `served.port()` and `served.folder()` becomes `Client()`, `Port()` and `Folder()`. That includes the raw-socket keep-alive test, the TLS test building an `SSLClient` on the port, and the idle-connection test that calls through a `unique_ptr`. The include list gains the new header and is reordered.

Initialization order matters in the helper. The folder has to be declared before the library that uses its path. The port depends on the host, and the thread must be the last member so it never runs a half-built host. The destructor calls `Stop()`, which does nothing once `host_` is reset. Destroying a `ServedEcho` through its own type, as the `unique_ptr` test does, runs the base destructor correctly whether or not it is virtual.

Outside this file, `HostedService` becomes a subclass whose `Url()` returns the `/BIN` address. The benchmark drops its hand-made folder, library, host and stack thread in favour of one `ServedLibrary` member. The new source file has to join a test library in the build and be linked into the host tests, the RPC tests, the service tests and the benchmark. I still need to check the build files for that.

The existing tests should pin the behaviour down. The request still reaches the library with its path info and query. `X-Data-Folder` still equals `Folder().Path()`, which proves the helper hands its own folder to the library. Bodies over `max_request_bytes` are still refused with 413, so settings pass through. TLS still works with the configured certificate, and stopping while a client holds an idle connection still finishes promptly. If all of these pass unchanged apart from the accessor names, the shared helper is a faithful replacement.